When a level being edited is tried out, it starts at the controls panel, as a new game does, because it counts as level 0 with full lives. A test play should instead open on the level-start panel with that level's goals, and it should do so on every try.

Today beginLevelPresentation picks the opening panel on the game screen. It shows PanelControls when levelIndex is 0 and the hall-of-fame lives equal kStartLives, and PanelLevelStart otherwise. A test play of the edited level probably starts as level 0 with fresh lives each time. So it always looks like a new game, and the player sees the controls instead of the level's goals. That is wrong for someone checking the level they just made.

I'll add !testPlayRunning() to the newGame condition and include the test-play header. I could reset lives or change the level index for a test play instead, but that would tangle with the recording and the records. Asking the test-play state directly is clearer, and the other files already follow that pattern. A test should pin down two things. The first, second and later test plays each open PanelLevelStart. A real new game at level 0 with start lives still opens PanelControls.